The source files have drifted away from the project's formatting conventions. Include blocks are only partly sorted: "windows/..." headers sit between the "app/" and "shell/" groups, and "session/..." headers trail at the end. Short switch cases and if/else branches are packed onto single lines. Some long calls are wrapped by hand, in ways that don't match the rest of the code. Bring these files back into the house style, with include blocks in alphabetical order and the usual layout for cases, branches and wrapped calls. Behaviour must not change at all. This keeps later diffs small and readable.

In this file the project include block lists "app/MDIForm1.h" and "io/staged_files.h" first, then the four "windows/..." headers for the dipole, feedpoint, main and nec windows, then the "shell/..." headers, then "windows/vk/frmVk.h", "text/bilingual.h", and finally "session/question.h" before "session/messages.h". That order is neither alphabetical nor grouped by directory. It reads like headers were appended wherever someone happened to be editing. The other files touched alongside show the same drift, for example <QTextCursor> placed before <QRadioButton>, and <cmath> and <optional> sitting after <vector>.

The fix is purely mechanical. I sort each include block alphabetically by path, which puts session before shell, then text, then windows. Messages comes before question within session. In handOut, the calculatorLayout if/else and the feedpoint::Mode switch that resets allBands, oneFrequency, currentSum or scan each get one statement per line, with break on its own line. The showMessage call in restoreLastInputs is rewrapped so the arguments start on a new line after the open parenthesis. The German and English strings then fit on one line.

I considered reordering includes into semantic groups by hand, such as putting session next to app. I rejected that because plain alphabetical order is what a formatter can hold steady, and the other files follow the same rule. Anything hand-curated would drift again.

Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving session/messages.h and session/question.h ahead of the shell headers, and the window headers after text/bilingual.h, could expose a header that isn't self-contained. That probably still needs a look by building each touched translation unit. Nothing else changes: the switch still covers the same four feedpoint::Mode values and has no default, the reset targets are identical, and the message text, title and Icon::Exclamation passed to showMessage stay the same. Whitespace and line breaks inside string literals must not change. Here each string keeps its exact content; only the line it sits on moves.

The other files changed with this one get the same treatment. Their includes are sorted, stray doubled blank lines are dropped, switch statements in frmSpeisePkt are expanded, and the action(...) calls and a long for-range initializer in frmRTF are rewrapped. Nothing new needs testing. Still, the existing tests for design hand-out, feed-point modes and restoring the last inputs should pass unchanged. A clean build with no new warnings is the real check that the include shuffle exposed no missing dependency.